The action tests take their expected values from the product's own constants: the uninstall key path, the name of the uninstall value, and the table of localized install folder names. If one of those constants is wrong, the tests repeat the mistake and still pass. The tests should state these values literally, as the uninstaller and setup program know them. There is also no coverage for an uninstaller that needs elevation and is started through the shell without a process to wait for. That path should be tested so the launcher repaints straight away instead of hanging.

Today the fixture seeds the registry with HostRegSetString(UNINSTALL_KEY_PATH, UNINSTALL_VALUE_NAME, COMMAND). The uninstall test deletes that same UNINSTALL_KEY_PATH from inside the fake uninstaller. The too-long-launcher-folder test builds its expected folder from InstallFolderNames[c.language]. All three expectations come from the code under test. A misspelled key, a wrong value name, or a wrong entry in the folder table would show up on both sides and go unnoticed.

I want the tests to state what the outside world expects. I'll add a file-local KEY_PATH holding the product's uninstall entry under Software\Microsoft\Windows\CurrentVersion\Uninstall. The fixture and the uninstall test will use it, and the value name will be the literal "UninstallString". In the folder test, each case gets its own folder name: "Brazilian Portuguese" for language 0, which matches the existing comment about its 20 characters and the 264-byte total, and "English" for language 2. The expected directory becomes launcherDir plus a backslash plus that literal. The length cases and their acts/refuses outcomes stay as they are.

One detail needs checking. The record test in the other file now spells the path exactly as the product opens it, with "windows\currentversion\uninstall" in lower case. Here I use the mixed-case form the uninstaller writes. That only works if the fake registry matches key paths without regard to case, as Windows does. I need to confirm HostRegSetString, the open path and HostRegDeleteKey fold case. If they don't, the fixture's ASSERT_EQ(QueryInstallState(), INSTALL_FOUND) fails before any test runs.

The missing scenario is elevation. Starting REMOVE.EXE directly fails with ERROR_ELEVATION_REQUIRED. The launcher then goes through ShellExecuteExA, and the shell can hand the request to a program that is already running, so there is no process handle. In that case the launcher must not wait. It should repaint at once. The uninstaller hasn't removed anything yet, so the repaint still shows the installed state (INSTALLED_REPAINT), not REMOVED_REPAINT. I'll register the program with HostProgram{0, ERROR_ELEVATION_REQUIRED, 0, {}, true}. The trailing flag probably marks "no process returned", but I'll check the HostProgram field order before relying on it.

The new test should pin down the following. Exactly one start is recorded, and it went via the shell. The application and parameters are the exact strings the launcher splits out of COMMAND: "C:\WIN\REMOVE.EXE " with its trailing space, and the arguments with the double space between them. Pinning them exactly means any change in how the command is split shows up here. No WaitForSingleObject call is made. ShellExecuteExA comes before the first BitBlt, the drawn pictures are the installed repaint, and the launcher does not exit. ExpectNothingHeld confirms nothing is left open even though no process handle came back.

The existing uninstall test keeps its ordering checks: the wait comes before BitBlt and the repaint shows the removed state. It only switches to deleting KEY_PATH. Other tests that still refer to UNINSTALL_KEY_PATH or InstallFolderNames probably deserve the same treatment, and the record test is already being changed to a literal.